Text-mode lines are slower to render than they should be. Before filling in a layer drawn behind, every line separately checks each of its 30 tiles for still-empty pixels. I want that check to run faster, with exactly the same tiles drawn.

Right now draw_text builds its mask of open tiles one tile at a time. For each of 30 tiles it calls render_detail::covered8 on eight pixels and shifts the negated result into bit t. The put_tile loop then walks the set bits. That costs 30 separate reductions per layer per line. I want a helper next to covered8 that returns the whole 30-bit mask, so the call site becomes one call. Under SSE2 the helper handles the line in blocks of 16 pixels. It shifts each word left by one so the transparent flag becomes the sign bit, which probably means the flag is bit 30. I still need to confirm that against kEmpty. Two saturating packs keep those signs, and a movemask gives one bit per pixel. A byte compare against zero over the 15 results then finds every covered tile at once. Without SSE2 the helper keeps the existing per-tile loop.

There are edge cases. The scratch array holds 16 half-words, but only 15 are written. The unused entries start at zero, so they count as covered, and the result is masked to 0x3FFFFFFF. The loads cover exactly 240 pixels and no more. A test should compare the helper with the covered8 loop on random lines. It should also cover a single empty pixel at the first or last position of a tile, tile 29, a fully covered line and a fully empty line.